Two of the tour files carry their own copies of the same two helpers. One returns the screen on top of the root navigation, cast to the expected controller type. The other decides whether the app is "at rest": nothing presented, no loading view animating, no animation in flight. The copies are identical apart from a comment, and they can drift apart without anyone noticing. The tour's stops should all judge readiness by one shared definition, so that a change to what "at rest" means reaches every stop at once.

Right now this file defines a `shownScreen<Screen>` template and an `atRest` function in its anonymous area, just above `backToTabs`. `shownScreen` takes the delegate's `rootNavigation()` and, if it exists, dynamic-pointer-casts its `topViewController()` to the requested type. Otherwise it returns null. `atRest` requires four things: a navigation exists, it has no `presentedViewController()`, `LoadingView::showLoadingView().animationView()` is empty, and `kit::Animation::inFlightCount()` is zero. Nearly every `.ready` predicate in this file uses one or both of them: composer, payment confirmation, address form, `recordsLoaded`, push stops, settings update and the closed-guess stops.

The other tour file has exactly the same two definitions. The only difference is a comment there that explains `atRest` ("Nothing presented, nothing loading, nothing moving: the next tap lands"). That duplication is the real problem. The tour's timing depends on `atRest` being right. If someone tightens it in one file, for example to also wait on some other transient state, the other file's stops keep the old rule and become flaky in ways that are hard to trace.

My plan is a small shared header exposing both helpers as static members of one class, `TourScreens`. `shown<Screen>` stays inline in the header, since it is a template. `atRest` is only declared there, so its body probably needs to move into a matching source file, and that still needs doing. Both tour files then include `Application/TourScreens.h` and call `TourScreens::atRest` and `TourScreens::shown<...>`. I am choosing a class with static members over free functions in a namespace. It gives a clear qualifier at each call site, and it puts the comment that explains "at rest" in one place, the header, where the next reader will find it. Another option is to keep the helpers local and only make the bodies match, but that leaves the same drift risk, so it is not worth doing.

The behaviour must not change. `shown` keeps the null-navigation guard and the dynamic cast, so a top controller of the wrong type still gives null. Callers such as the `settings-update-badge` stop compare the result with `visit->settings`, and that comparison must still work. `atRest` keeps all four conditions in the same order. `backToTabs` stays local here, and so do `openTab` and `prizeListAtRest` in the other file, because they are specific to each file and not shared policy. The new header pulls in `Application/AppDelegate.h` and `UI/NavigationController.h`, which the template needs. The out-of-line `atRest` body will need `LoadingView` and `kit::Animation` wherever it ends up. This file may still need those includes for its own reasons, such as `kit::Animation` used elsewhere in the tour. I will check that before dropping anything.

The edits in each file are mechanical. I remove the local definitions and qualify every call. I have to catch every one: the `.action` lambda in the other file's `low-balance-exchange` stop calls `shownScreen` too, not just the `.ready` predicates. A leftover unqualified name will fail to compile, which is a useful check.

For tests, I want `shown` to return null when there is no root navigation and when the top controller has a different type. It should return the controller itself when the type matches. `atRest` should be false when something is presented, when the loading view is animating, or when any animation is in flight, and true only when all three are clear. Running the full tour afterwards should give the same stops and screenshots as before.